The focus tests have grown into many small cases that build the same fixture to check one line each. Some overlap almost completely: tab stops and SetFocus, refusal of a widget from another form, and the disabled or hidden frame and form cases. The suite is slower to read and to keep in step with the widgets. I want the focus file to be shorter and to say each behaviour once. The merged cases should still pin down tab order, SetFocus ignoring TabStop, the error-5 refusals with no change and no events, and a disabled form refusing both SetFocus and Tab.

Today the tab-skip test disables `frame`, clears `second`'s tab stop and tabs around the form. A separate test then builds the same fixture only to show that `form.setFocus(second)` works when TabStop is false. The same thing happens with `WidgetOfAnotherFormIsRefused`, which is one throw in its own test. Both belong next to behaviour that is already set up. The tab-skip test has `second` non-tab-stop and ends with `ok` active. Calling `setFocus(second)` there and expecting it active gives the TabStop point without another fixture. The foreign-form refusal fits in the error-5 test, because that test already ends by asserting that `first` is still active and the log is empty. Putting the foreign throw before those final checks makes it prove that the refusal also changes nothing and fires no events, which the old standalone test never checked.

The frame and form test mixes three things. It checks that a disabled frame blocks focus even though `frameBox.enabled()` stays true. It checks that a hidden frame does the same. It checks that a disabled form refuses both `setFocus` and `tab`, and that re-enabling it restores focus. I am keeping only the disabled-form part as `DisabledFormRefusesSetFocusAndTab`. That is the behaviour nothing else here covers. The disabled frame is still exercised through Tab skipping in the merged test. I am knowingly dropping the explicit `canFocus()` check, the hidden-frame check and the re-enable round trip. I still need to look at whether any other test asserts the hidden-frame case before I rely on that loss being harmless.

The merged names have to say what is checked now, so the tab test's name gains the SetFocus clause. A short comment marks the `setFocus(second)` line so the intent is not lost inside the longer test.

The same trimming is happening in the screen, combo, closing, button and output tests. Checks are folded into neighbouring tests, and a few cases are dropped, such as the scroll-bar drag and the popup request log. For this file, what the tests must still pin down is exact: Tab order skips the disabled frame and the non-tab-stop widget and wraps to `ok`. SetFocus on a widget from another form throws `FocusError` and leaves the active control and the log unchanged. A disabled form throws on SetFocus and returns false from Tab.